Deactivating an active serial port can hang or stall. The worker thread may start a new wait for line events just after the mask is cleared and the pending read is aborted, and such waits never time out. Deactivation should always end the worker's wait promptly.

Right now Reactivate logs the start of deactivation and clears the event mask with setEventMask(0). It then aborts pending I/O with purge(PURGE_TXABORT | PURGE_RXABORT), and only after that sets FActive to false before waiting for the worker to go idle. That order leaves a race. If the worker is between waits when the mask is cleared or the purge runs, it still sees FActive as true and starts a new wait. Its waits have no time-out while nothing is waiting, so nothing ends that fresh wait. waitForWorker then runs until kWorkerIdleWaitMs expires, or the worker stays stuck.

The fix is to clear FActive first, before the mask and the purge. A worker that checks FActive afterwards will not start a new wait. Any wait it is already in, or just entering, is ended by the mask clear or the read abort that follow. That reordering is the whole change. I still need to confirm that the worker really checks FActive before each wait, and that nothing between the three steps depends on FActive still being true. The hand-over path with FHandOverDepth != 0 is affected too, since the reordering comes before that check. A test should repeat activate and deactivate under line traffic and assert that the worker always goes idle within kWorkerIdleWaitMs.